In the Settings dialog, the login server and file server port boxes open empty when the stored port is not one of the built-in choices. This happens, for example, with a service of one's own on port 40123, or with 465 for the login server. The dialog should show the stored port as a selectable entry, so users can see what is configured and the value is not lost.

Today the constructor fills ui.lsport and ui.fsport from LoginServerPorts and FileServerPorts. It then calls SelectText with the stored number, and SelectText sets the current index to whatever findText returns. A port that is not in the list gives -1, so the box shows nothing. An existing test even pins that down: it expects currentIndex -1 for a login port of 465. That behaviour hides the user's configuration, so I am replacing it. I will add a small helper that appends the stored port as an extra item when it is missing and then selects it. I prefer this to making the combo editable, because it keeps the box a plain choice list.

I only add the item when the port lies between 1 and 65535. A zero or out-of-range stored value then still leaves the box empty, rather than offering an impossible port. Existing ports such as 465 on the file server are found as before and are not duplicated. The test for 465 on the login server needs to expect currentText "465" now. I will also add a row for a file server port of 40123.